Loading a built-in (predefined) CMap is slow. The packed table is expanded into full CMap text, and the text parser then reads every mapping record back out of that text, which costs many times more than decoding the records once. Built-in CMaps, including those pulled in through usecmap, should load much faster and still produce the same map.

Today ParseBuiltin opens a BuiltinCMapTextStream over the packed data and hands it to Parse, which builds a fresh CMap. The nested usecmap path in CMapGrammar does the same into target_. Every record is written out as hex text and then tokenized and parsed again, which is the main cost. The stream can instead add each table's records straight into the destination map. So it needs the CMap pointer, and the parser and the stream must share one map. For that reason ParseBuiltin creates the map itself with CMap::New, passes map.Get() to Open, and runs a CMapParser on it, rather than calling Parse, which creates its own map. The usecmap path passes &target_.

Order matters. Code-space ranges and any usecmap must reach the map before the table's records. So a block has to end where a table begins, and the records are added only once, even if the parser reads the text again from the start. Tests should check that maps from the direct path match maps from the text path, for example by comparing short codes with VisitShortCodes. They should also cover nested usecmap up to kMaxUseDepth. The fuzzer should accept records refused with kMalformed.